The system file layer and its neighbours are written in a mix of styles. Some functions and early returns are squeezed onto one line, others are not. Closing namespace comments use two spaces before the slashes, and trailing comments are padded to columns by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want these sources brought into the formatter's style so that a later formatting run changes nothing here and real edits show up cleanly in review. Behaviour on POSIX and Windows must not change at all.

Today the POSIX side writes Read, Write, Close, Commit, Truncate, ReplaceWith, Remove and Writable as one-line bodies. Stat and CreateBeside put their `return -1` on the same line as the `if`. The namespace closes with two spaces before `// namespace system_file`. The Windows file and the header have the same habits: one-line bodies, one-line `if` and `for` statements, hand-aligned comments on the Access enumerators, and a few long lines such as the seed computation and the `_wopen` call in CreateBeside. None of this is wrong. It simply disagrees with what the formatter emits, so every formatting pass produces churn.

I am conforming the code to the formatter rather than tuning the formatter to the existing code. The existing style is not consistent enough to describe, since some files already break bodies out and others do not. So every short function body gets its own lines. Every guarded statement goes on the line after its condition, without adding braces. Comments close with a single space, enum comments sit one space after the comma, and overlong lines wrap after the `=`. Each edit but one comment is whitespace or line breaks only. Every call, argument, cast and return value stays as it is, including the permission fallback in CreateBeside and the EACCES-to-EISDIR remap in Open.

One edge case needs care. On Windows, shellapi.h relies on types from windows.h. If includes are sorted, it would probably land ahead of windows.h, because it sorts first alphabetically. I am putting a short comment between the two so they stay in separate blocks and keep their order, and the comment also records why.

There is nothing new to test for behaviour. The check is that both platforms still build, that the existing file tests pass unchanged, and that running the formatter in check mode over these files reports no differences.